mapwait's standard output should carry only its own result line. Today the program it launches writes to the same standard output, so its chatter gets mixed with the result, and scripts that read mapwait's output can no longer parse it reliably.

Right now mapwait forks. In the child it closes the xcb connection's file descriptor and calls execvp on the command it was given. That command inherits mapwait's standard output. Mapwait prints its result line on stdout, so anything the child prints to its own stdout ends up in the same stream as that line. A caller reading stdout has no clean way to tell the two apart.

The simplest fix is in the child, just before execvp: dup2 STDERR_FILENO onto STDOUT_FILENO. The child's output then goes to stderr, where mapwait's own diagnostics, such as the "cannot start" message, already go. Nothing is lost, and the parent's stdout is left alone. Making callers filter the output would be fragile. If dup2 fails, the child still runs with its old stdout, which is no worse than today. I'll also move the dirent.h include into alphabetical order. A test should run a child that writes to stdout and check that mapwait's stdout holds only the result line.